When a frame source's output never asks for changed rows, for example an output sending raw frames, the on-air frames keep appending one row range per ticker update. The list grows without bound. It should stay as short as the number of distinct places that changed.

Today OnAirFrames::areaChanged appends {top, bottom+1} to m_changed for every changed area. Only takeChangedRows, or an empty area that resets m_changed, empties the list. The stream output merges its pending ranges with a file-local merged helper in an anonymous namespace. That helper sorts the ranges, clamps each to [0, height), drops empty ones, and joins ranges that overlap or touch. An output that never calls takeChangedRows leaves the list in OnAirFrames growing with each ticker frame. I want the same merging in both places, so I'm moving the helper into the FrameSource interface as a static function. StreamOutput then calls FrameSource::merged, and OnAirFrames merges at each append, clamped to Cards::designSize().height(). Merging only when the rows are taken would not bound the list in the meantime. That needs <algorithm> in the header.

A test should run many frames without asking for changed rows. When it finally asks, it should get exactly one range, the ticker strip. The later frame indices in that test move past the frames it now uses.